Writing a finished round to the history store is sometimes slow, and it comes right at the end of play, when the player is waiting. The history file is in write-ahead-log mode. Now and then the commit that ends a round has to move the whole log into the file first, so that one write takes far longer than the rest. I want a round's write to do no more than append to the log. Moving the log into the file should happen only when nothing is going on, and it must never cost rounds or damage the file if the program is killed partway through.

Today the store opens the file in WAL mode with synchronous = NORMAL and foreign keys on, and it leaves everything else to SQLite. That includes the automatic checkpoint, which runs inside whichever commit pushes the log past about 1,000 pages. So every so often the commit at the end of a round also copies the log into the main file. That copy is the slow write the user sees. The fix on the store's side is to raise wal_autocheckpoint to a large backstop and checkpoint on our own terms: when the store opens, after a quiet pause driven by a single-shot timer that each write restarts, and in the destructor. A hold flag keeps the timer-driven checkpoint from firing while a round is in play.

I could instead run a checkpoint straight after each record(). That is simpler, but the cost stays at the end of a round, which is the moment that matters. A background thread would bring a second connection and locking to worry about. A quiet timer on the store's own connection avoids both.

This test file needs a test that pins the behaviour down. checkpointOnlyOncePaused keeps writing numbered rounds until the -wal file is past 1,200 pages of 4096 bytes, capped at 400 rounds in case the rounds are smaller than I expect. A QVERIFY2 guards that the threshold was really reached, because if it wasn't, the rest of the test proves nothing. Past SQLite's default of 1,000 pages, the main file's size must not have changed, and roundsNotCheckpointed() must equal the number of rounds written. Then I hold checkpoints and wait kCheckpointQuietMs plus 500 ms. The file must still be untouched. Once I release the hold, QTRY_COMPARE_WITH_TIMEOUT waits up to five quiet periods for the count to reach zero.

After that, the file must have grown by more than 100 pages. The log must be cut back to no more than 4 MiB, the journal_size_limit the store sets. A second HistoryStore opened on the same path should report Opened, count every round, and return the last round intact under its id. The id is its ordinal, since the file started empty.

A new failure mode also needs covering: a kill in the middle of a checkpoint instead of a write. The existing kill test runs a child process through the --write-rounds argument. I am making that test data-driven with two rows. The new row passes --write-rounds-checkpointing, and the child then calls store.checkpoint() after printing each committed round. If the checkpoint fails, the child exits with a new code, 4, kept distinct from its existing codes so a failure can be told apart. main() dispatches on the mode string. The rest of the loop stays the same: the parent collects the "<n> <id>" lines and checks afterwards that no committed round was lost.

Some edge cases affect the assertions. File sizes are compared through QFileInfo, and SQLite may keep the WAL file at full size after a checkpoint rather than shrinking it. That is why I assert an upper bound on the log instead of a size of zero. The 4 MiB bound matches kWalKeptBytes. The opening checkpoint in open() runs on an empty, freshly created file, so fileBefore is measured after it and the baseline is stable. The reader is a separate connection, so it probably sees the data even before the first store is destroyed. I still wait for the checkpoint first, so the test also shows the main file holds the rounds on its own. The test relies on the Qt event loop running during qWait and QTRY for the timer to fire, which holds because the store's timer lives on the test thread.